On the main form, the picture buttons that open a pop-up menu on press (Print and the others in this group) can stay drawn in their hover state after the menu is gone. Under X this happens when the menu is dismissed by clicking elsewhere: the button never receives a leave event, so it stays lit even though the pointer is nowhere near it. The button should return to its normal picture whenever its menu closes with the pointer outside it, whether or not a leave event arrives.

TImageEx already handles part of this. While the press handler runs, and with it the nested pop-up menu loop, `pressing_` is set and any leave that arrives is deferred by setting `leaveHeld_`. When the handler returns, the deferred leave is replayed as FMouseLeave, but only if `leaveHeld_` was set and the cursor is outside `rect()`. The logic therefore depends on a leave having come in at some point. Under X, once a pop-up has grabbed the pointer and is then closed by a click elsewhere, no leave arrives at all, so `leaveHeld_` stays false and the hover picture remains.

I don't want to check the cursor after every press. A plain click that opens nothing should not trigger a synthetic leave. So the second trigger has to be "a pop-up was shown during this press". For the duration of `fire(OnMouseDown, …)` I'll install the button as an application-wide event filter. It watches for a Show event on any widget whose `windowType()` is `Qt::Popup` and records that in `popupShown_`. The filter always returns false, so it never interferes with anything, and I remove it as soon as the handler returns. After that, either flag is enough, as long as the cursor really is outside the button. Both flags are read with `std::exchange`, but `||` skips the second when `leaveHeld_` was set, so `popupShown_` also has to be reset at the start of the press, so nothing leaks into the next click. The header needs the override and the new member.

The test must reproduce the X behaviour on any platform. It installs a filter on the button that swallows every Leave event. Then it presses the button, and a timer polls until the menu is the active pop-up. At that point the timer moves the cursor far away on the form and closes the menu. The test asserts that the menu actually opened and that the picture ends up in the leave state.